When I ask `pulse --load 50 --level 1V --plot out.svg`, the card is meant to deliver 1 V across that 50 ohm load. The plot and the text sketch should show exactly that. Today the picture does not reliably show the level I asked for at the load I named. Its voltage axis also does not say where the volts are measured, so a reader cannot tell a load level from an open-circuit one. I want the plot and the sketch to show the requested level at the requested load, for 50 ohm and for 1 kohm, on an axis that names the load.

The tool's pulse command takes a level that means volts at the load and programs the simulated card to match. What it plots, though, is whatever the simulated card's player reports. Until now the card's player has assumed a 1 Mohm load by default, scaling every level and slope by 1e6/(1e6+50). It probably never learned the load the user passed to `--load`. A 1 V request into 50 ohm needs about 2 V open circuit. Played back into an assumed 1 Mohm, that would draw close to 2 V, which is the wrong picture. The SVG axis also carries no name that says which load the numbers belong to.

The direction I am taking is to make the card's player the single place that knows the load. The tool hands it the load, and the playback CSV then reports volts across that load, behind the 50 ohm source, as open circuit times R/(R+50). The card starts as an open circuit rather than 1 Mohm, so nothing is quietly skewed when no load is set. I could instead rescale inside the plot model. That would put a second copy of the divider in the tool, which can drift from the card's. The playback would also keep claiming open-circuit levels while the picture claimed load levels.

Other pieces have to move with this. The simulated card's exports need a way to set a channel's load from outside. Their tests have to reset it to open circuit on teardown, because the card outlives each test in the process. The player's helper volts conversions lose the 1 Mohm factor. The SVG renderer takes an axis name, and the plot model's `LevelAxisLabel` produces "volts at the load (50 ohm)", "(1 kohm)", "(1 Mohm)", or "volts, open circuit" for an infinite load. The text sketch uses the same wording in its header.

This file's test has to check what a person would see, not the numbers the tool used internally. So I read the SVG the way a reader would. I collect the voltage-axis labels, each with its y position; a label sits 4 units below its grid line, so I shift by 4. I scale mV labels by 1e-3. I find the topmost point of any segment line, which is the smallest y. Then I interpolate linearly between the first and last labels to get the volts at that point. If there are fewer than two labels or no segments, the helper reports failure and the test stops with the SVG in the message.

Load choice matters for the test. At 50 ohm the factor is exactly one half, and at 1 kohm it is 1000/1050, under 5 percent from one. A tolerance of 0.002 V catches both a missing divider and a plot that still assumes 1 Mohm. I also check that the title reads "0 V to 1 V". That confirms the requested level reached the card and the axis text is the one for that load.

The sketch gets the same treatment. With no `--plot`, the tool prints the sketch, and I expect the header ending in the axis name followed by a first row of "1 V |". That pins both the wording and the top level in text form. Each run must exit zero and produce a well-formed SVG before any of the picture checks mean anything.